The comments in the test sources wrap at a narrow column, well short of the width the code itself uses. The file header, the comment on `png()`, the comment on `difference()` and the one on `oddPaths()` break after only a few words. The same happens in the other test files. Reading them means following sentences across broken lines, and each edit invites rewrapping at yet another width. I want these comments rewrapped to the project's full line width. The wording and the code stay exactly as they are, so the comments read as whole sentences and stay consistent across the tests.

Several comments in this test file are wrapped at roughly 90 columns. The header describes what the file covers: the PNG decoder against Qt's reader and damaged files, the bitmap reader on lying headers, a camera JPEG on the board, and the fuzzers' inputs. The comment on `png()` puts "The IHDR ends at byte 33" on a line of its own. The comment on `difference()` spans four lines about 16-bit rounding and the Qt 6.4 tRNS key problem. The one on `oddPaths()` spills two words, "Japanese name", onto a second line. The code around them already runs wider, so the comments look cramped next to it. The same pattern shows up in the other camera-picture test file and in the `sharedReuse_data` comment.

I'll reflow each comment to a limit of about 120 columns, which the longest rewrapped lines fit within. Every word and sentence stays as it is, so no meaning shifts. I considered leaving short comments alone and only fixing the worst ones, but a partial pass would keep the mix of widths that causes the churn. I'm also not changing any identifiers, includes or function bodies, because mixing code edits into a formatting pass makes it harder to review.

The edge case is a sentence that no longer needs its break. "The IHDR ends at byte 33" now joins the line before it, and `oddPaths()` becomes a single line. I'll check that no rewrapped line goes past the limit. No behaviour changes, so no new test is needed, and the existing tests should build and pass unchanged.